The volume search records each found volume as a raw FAT number (1, 2 or 3), and every consumer turns that number into a name on its own. The found volume should carry the engine's shared volume type, so its name and handling come from one place and the search can later report volumes that are not FAT.

Right now VolumeSearch::Examine copies Boot.FATType straight into FoundVolume, and Add builds its log line with its own nested ternary. That ternary maps 1 to "12", 2 to "16" and anything else to "32". The CLI listing and FoundVolumeTable each have their own copy of the same mapping. Those copies can drift apart, and they only make sense for FAT. The engine is getting a common volume type with a naming function, and TFATdrive already reports its type through it. So the search should store the converted type, set with VolumeTypeOfFAT(Boot.FATType) at the point where the boot sector is read, and log through VolumeTypeName. I don't want to keep the byte and convert it at each use.

One edge case: the old log printed "32" for any value that was not 1 or 2. The new name comes from the shared mapping, which probably returns an empty name for a type it does not know. The info command's new helper treats an empty name as "unknown", which suggests this. The boot checks should keep FATType within 1–3, but that is worth confirming. FoundVolume's field has to be renamed to Type. Its users change with it: the search-volumes listing, FoundVolumeTable::PartitionType and FoundFileSystem. A test should check that FAT12, FAT16 and FAT32 boot sectors give the matching types and names in the log line and the listing. It should also check that the partition IDs stay 0x01, 0x0E and 0x0C.